Reading and rewriting config.sys goes wrong whenever a line does not end in a plain CR LF. A line ending in a lone CR is glued to the next one, so a driver line after it can be missed or wrongly kept. Text after a ^Z, which DOS never reads, is still read and copied. And the rewrite opens and writes the file in text mode, so the line ends it writes back can differ from the ones the file had.

The reading should treat CR, LF and CR LF as line ends, even mixed in one file. It should stop at a ^Z, as DOS does. The rewrite should keep every line it does not replace byte for byte with its own end, so the file stays as the user left it apart from the driver line.

Today `splitLines` cuts text only at '\n', and each piece keeps its '\n'. `newDriverLine` ends the new line with '\n', and `rewriteText` puts that line first, then appends every line that is not a driver line. The stream side has its own `LineReader`, which also splits only on '\n'. That side opens config.sys with "r" and writes the temporary file with "w", relying on DOS text mode to turn CR LF into "\n" and back. A lone CR is never a line end for any of this. A ^Z is an ordinary byte. And the text-mode write turns every '\n' into CR LF, so a file that had bare LF lines comes back changed.

The cause is that line ends are left to the C runtime's text mode, which only knows CR LF. I want to read the file in binary and decide line ends myself: CR, LF or CR LF, stopping at a ^Z. Each line should come with the exact end it had, so the rewrite can copy it back unchanged. Once the recognisers get a line without its end, `isDriverLine` and `readDriverLine` no longer see a trailing '\n' or CR. `newDriverLine` should stop adding '\n' and leave the end to the rewrite.

There are two readers now, one over a string and one over a stream. I would rather not make both learn the new rules. So I'll move a single `LineReader` into this file and build it on a fill callback that copies the next bytes into a span. The in-memory path wraps a string_view in it with `linesOf(text)`, and the stream side becomes a small `linesOf(stream)` around fread. This keeps the one-piece-in-memory property the stream reader had, with the same default of 32768 bytes. Likewise `rewriteLines` hands pieces to a write callback and stops on the first failed write. The stream code can then feed its `ChunkWriter` directly, and `rewriteText` just collects into a string. `readConfigSys` can call the new `readSettings(LineReader&)` instead of repeating the loop. That caller and the rewrite both need their opens switched to "rb" and "wb".

There are several edge cases. A CR can be the last byte of a piece while its LF opens the next one. So after a CR I call `available()`, which refills, before peeking for '\n'. A ^Z ends the text even in the middle of a line. The part before it is returned as a last line with an empty end, and nothing after it is read or written back, so the rewritten file keeps only what DOS reads. Empty lines must still come out: `next` returns true with empty text and a non-empty end. A last line without an end stays without one. A piece size of 0 is clamped to 1.

The new driver line needs an end, and I take the end of the text's first line, so the inserted line matches the file's style. If there is no first line, or it has no end, the new line gets CR LF through `kDosLineEnd`. Anything else would leave a config.sys that does not end its first line the way DOS expects.

The tests need updating. `newDriverLine` expectations lose their '\n', and the empty-text rewrite case now expects CR LF. The loop over `splitLines` in the reading test becomes a `LineReader` loop. New cases should cover lone CR, mixed ends in one text, and CR LF copied back unchanged. They should also cover a ^Z in the middle of a line and text after it being dropped, and a CR LF split across pieces using a tiny piece size. A further check should confirm that reading over a piece size of one gives the same lines as a large one.